When the Vardun data folder cannot serve, the connection failure names the wrong cause, or names it several times. A folder that does not exist sends the connection down the ODBC road first, then logs "Vardun.DLL cannot be found!". An unreadable folder, or a data file we may not write to, ends up reported as missing data or as a later failure. Every data-folder fault should be caught before either road is tried and reported once, by its real cause. That message should be the one the log, the window and standard error all show.

Today the folder is only looked at deep inside ConnectSteps. That runs after Connect has already cleared stale temp files and tried the ODBC road, which logs its own "OLE DB disabled" line about the same folder. ConnectSteps then tests for the server file with QFileInfo::exists. If the file is missing, it logs "- Vardun.DLL cannot be found!". Only when no session exists does it call DataFolderProblem. That function can tell an empty path, a missing path, a path that is a file, and a folder without the data file. Anything else falls into "it holds no" the data file. Permissions never come into it, so a folder we cannot list or write to gets reported as empty, or fails later with an unrelated symptom.

The root cause is that QFileInfo folds "absent" and "not allowed" into one false. I will switch DataFolderProblem to stat and access on the encoded name, reading errno straight away. The "does not exist" message is kept for ENOENT and ENOTDIR. ENOTDIR covers a path that runs through a file, such as the data file followed by "/data". Every other stat failure says the folder cannot be read and gives strerror's reason. If the path is not S_ISDIR, it is a file rather than a folder. After that, the folder must be readable and traversable, and the data file must be present. I treat only ENOENT as "holds no data"; any other stat failure falls through to the read check on the file, which then reports the real reason. Posting writes marks, the journal and temp tables into the folder, so the folder must be writable. The data file and its -wal and -shm companions must also be writable wherever they exist. An empty return means the folder can serve. Messages keep the path as the user typed it, even though trailing slashes are chopped for the system calls.

The check moves into Connect, before DeleteStaleTempFiles and before either road. On a problem, Connect logs it with the usual "- " prefix, adds it to Errors(), logs "- Connection Failed" and returns false. Calling it once there avoids a second copy of the check per road. Since a folder that reaches ConnectSteps is known to hold the data, the serverFile test and the "Vardun.DLL cannot be found!" line go. So does the trailing DataFolderProblem fallback, and the session is created whenever none is found. I rewrite the comments on ConnectSteps to match.

The fieldinfo.fxp failures still only call Debug and return false, so Errors() stays empty even though the connection failed. I will route both through failed(), keeping their texts, so the window and standard error carry them too.

Using access means the checks follow the real user's rights. The super-user passes every read and write check, so permission faults can only be tested from a process running as nobody. The access check on the companion files only reports when the file exists but is not writable, so a fresh folder with no journal is not rejected.

The tests change with this. The old "no Vardun data" and "does not exist" cases expect lines that will no longer appear. The existing failure test should also require exactly one error, and that its message appears in the log with the "- " prefix. A new test should walk each fault in turn: no folder set, missing, a path below a file, a path that is a file, a folder without the data, and, as nobody, an unlistable folder, an unreadable data file, a read-only folder and a read-only data or journal file. Each should produce one error naming that cause, and no line from either road.